On the データベース page of the settings dialog, the connection type is chosen with ファイル and サーバー. Today, choosing ファイル closes off the server fields entirely. That makes it impossible to fill in where a file database should be copied when moving it to a server. Users also have no way to copy a server database back to a file. The wanted behaviour has three parts. Under ファイル, the server fields stay reachable and act as the destination for サーバーへコピー. Under サーバー, a way to copy to a file is offered. The Tab order follows both layouts.

The data-driven Tab-order test covers the データベース page in two states. For the ファイル state it currently expects, for each of indices 0 and 1, the stop sequence opt_DB_File, txt_DB_Path, cmd_DB_Create, cmd_DB_Update. For the サーバー state it expects, per index, opt_DB_Server followed by the host, port, name, user, service and SSL mode fields and cmd_DB_Test. In both states cmd_OK and cmd_Cancel come last. So under ファイル the server fields are closed, which leaves a copy-to-server action nowhere to read its target from.

I want the server connection fields live while ファイル is checked. Under ファイル, the per-index order becomes the file controls, then the server fields, then a cmd_DB_ToServer button, then cmd_DB_Test. Testing the connection before copying makes sense there. The symmetric cmd_DB_ToFile sits just before cmd_DB_Test under サーバー. The file path presumably names where that copy lands, but the comment I'm writing says the file's fields stay closed under サーバー. That needs a check against the form logic. I'll keep the "only the checked option button takes a Tab stop" rule and not put both radio buttons in the chain. The form's enable/disable logic, the two new buttons and the copy routines themselves all live elsewhere and need changing to match.

For the test, building the ファイル list inline would double it in length. Instead I build both expected lists in one loop over n, with per-state name tables. This keeps the per-index structure obvious: all of index 0 precedes index 1. It pins down that every server field is a Tab stop under ファイル. It also pins down where each copy button sits relative to cmd_DB_Test and the fields, and that the dialog buttons still close the order.